When a document frame's window cannot be created, the frame object either leaks or risks a double delete. If the window is made and then destroyed during creation, it already takes the frame object with it. If no window is ever made, for example because the main frame has no MDI client, nothing deletes the object. A failed createChild should always leave the frame object deleted exactly once, so callers can simply drop their pointer.

Today createChild calls CreateWindowExA with `this` as the creation parameter, clears context_, and returns whether an HWND came back. The only failure the comment in DocTemplate::createNewFrame allows for is the window being made and destroyed. In that case the window's teardown deletes the object. But CreateWindowExA can also fail before any message reaches our windowProc, for instance when the MdiFrame has no MDI client. Then no window owns the object, and it leaks. Calling delete this on every failure would double-delete in the first case. So I need to tell the two cases apart.

My plan is to make createChild set windowMade_ to point at a local bool before the call. The first message into windowProc sets that bool and clears the pointer. That is the earliest sign that a window is attached to the object. After the call, if there is no HWND and the flag never got set, the object deletes itself. On success, context_ is cleared as before. I'll update the createNewFrame comment so it says the object is gone either way.

The test should use a child class that counts its destructor calls and can fail onCreateClient. It should cover both paths. An unmade MdiFrame exercises the never-made path. A real app frame with failClient set exercises the made-and-destroyed path. Each should bump the count by exactly one, and the thread's window count should be unchanged afterwards.